Every UI test builds the main window by hand. It creates a program-folder fixture, constructs frmMain with a hand-written Options block that turns off the tray icon, calls Load and show, and waits for exposure. It then finds controls by repeating literal object names like "TVList", "lstSC" and "opt_%1". This setup is copied in each test file and drifts between copies. A renamed control only shows up as a null pointer at run time. The tests should share one way to open a loaded window and one set of control names, so that each test states only what is particular to it.

In the name-tips test, the Window struct holds a ProgramFolderFixture and a unique_ptr to frmMain. It writes lorvik.dll and config.ini into the folder and builds frmMain with programFolder, an about:blank home and ad page, and trayIcon off. Then it calls Load and show. Its accessors call findChild with string literals, and opt() formats "opt_%1". The capture, catalog and favourites tests repeat the same steps with small differences. Because the steps are copied, the tray-icon default, the exposure wait and the name strings each have to be kept right in every file.

I am moving these tests onto the shared LoadedWindow helper that the other test files are switching to. It owns the folder and the window. open() takes only the options a test cares about, here the two about:blank pages, and reports success, so I wrap it in QVERIFY. widget<T>() looks a control up by a constant from names, so TVList, lstSC and opt.at(i) are spelled in one place. I considered keeping a local control<T>() template like the other files had. That would still leave the names and the construction duplicated, so it is the wrong place to stop.

The folder writes must still happen before open(), since Load reads the catalog and config. So I write through loaded.folder first and then open. The tests still call qWaitForWindowExposed, now on loaded.window.get(). In the catalog test, open() replaces the explicit show and wait, so it probably does both, and the extra wait here should be harmless. The favourites test has to install its request interceptor between building the window and loading it, so it needs build(), Load and show() as separate steps. This test has no such need and takes the single call. After the change it no longer needs frmMain.h, <memory> or the using declaration.

The tests themselves should not change in meaning. A name wider than its column still gets a tip and a narrow one does not. Clicking opt(1) still shows a favourites list that never scrolls sideways. If any name constant does not match the control's real object name, the lookups would fail where they used to succeed. The first thing to check is that the existing cases still pass unchanged.